The fuzz harness's driver instances run their scripted sessions too slowly. Under the current clock scale each of the driver's one-second pauses still costs a real millisecond, which caps how many inputs the fuzzer gets through. Shrink those pauses further, while keeping reply deadlines well beyond any scripted reply.

NewInstance sets PlatformSetTimeScale(1e-3), so a one-second driver pause sleeps for a real millisecond. The fuzz target pays that on every input that reaches such a pause. I want a second to shrink to 100 us, so the scale drops to 1e-4. Changing only the scale here would not be enough. The sleep helpers currently convert through PlatformScaledMs into whole milliseconds, so a scaled pause probably cannot go below a millisecond. The platform side therefore needs a microsecond pause. It keeps a floor of one millisecond for ordinary scales, because millisecond polls need it. Only when the clock runs more than a thousand times faster does the floor become what a second shrinks to. At 1e-4 that floor is 100 us.

I am not setting the scale lower. The reply deadlines have to stay far beyond a scripted reply. At 1e-4 the 100 s trace-list deadline becomes 10 ms, which still leaves plenty of margin. comTimeout stays at 1000000 and busMutex is unchanged. A test should check that a 1000 ms pause at 1e-4 sleeps about 100 us, and that a 1 ms poll is held at that floor rather than rounding to zero. It should also check that a scale of 1.0 still gives plain milliseconds, and that fuzz runs hit no reply-deadline timeouts.